The main window reloads the signed-in user after a profile edit by reading the user repository directly. The UI should reach data only through the service layer, as other dialogs are being moved to do, so this refresh should do the same.

When `UserProfileDialog` emits `profile_updated`, `MainWindow::open_profile` runs a handler inside `guard_action`. That handler builds a `UserRepository` on `session_` and calls `get_by_id(user_.id)`. If a row comes back, it replaces `user_` and passes it to `access_->set_user`. This is the one reason the window includes the repository header. The same layering shortcut is being removed from dialogs such as the sales document dialog, which now read through the company, party and inventory services.

`AuthService` is already included here and manages users, so the lookup belongs there rather than in a new service. That service probably needs a user-by-id getter, if it lacks one. The getter must keep the optional result, so a missing user still leaves `user_` and access control untouched. Errors must still surface through `guard_action`. Once nothing else in this file uses `UserRepository`, its include can go; I should check that. A test should pin two things: an edited profile shows up in `user_` and `access_`, and a vanished user causes no change.